When `record` or `devices` writes to standard output and that output fails, for example because the descriptor is closed or the reader of a pipe such as `| head -1` has gone away, the run should stop. It should say why the write failed and exit with failure. Today the sound helper writes through std::cout, so the reason for the failure is lost.

Right now the sound helper's main passes std::cout to fc::RunCli. std::cout only reports a write failure as a badbit on the stream. The errno behind it, whether EPIPE from a departed reader or EBADF from a closed descriptor, never comes through, so the CLI cannot name the cause. SIGPIPE is ignored once EndRunOnStopSignals runs, so a broken pipe shows up as a failed write and not as a killed process. That failure deserves a clear message. I plan to wrap STDOUT_FILENO in fc::DescriptorOutput, a streambuf that keeps the error, and hand RunCli a std::ostream built on it. std::cerr stays as it is.

The tests probably use the same buffer over a pipe. They should check that the reader takes frame 0's line and closes its end while frame 1 records. `record` should then return 1, and the raw file should still hold every frame analysed so far.